Switching views or choosing a patch, bank or program changes the setup's sound mode and current choices, and each such change now shows up as an undoable step in the system's edit history. These values only record where the module is, not anything the user edited, so undo fills with noise. Only real setup edits, such as master effect switches, should count as undo steps.

Right now SystemData::set sends every value through session_.writeEdit, which probably records it in the edit history, and then, when not populating, set itself sends it as DT1. A view switch calls setupSet for the sound mode, and a choice calls selectPatch for bank and program. Both go through set on BlockId::kSetup, so the system area picks up steps the user never made. Offsets 0 through 9 of the setup hold the sound mode and current choices. From offset 10 on sit things like the master effect switches, which are real edits.

I'll keep the offset < 10 range of kSetup out of history by writing it straight into session_.images with writeBlock. Everything else still uses writeEdit. Skipping writeEdit for the whole setup block would lose undo for the master switches. The view notification and the DT1 send stay as they are, so the module still follows. The test should do a setupSet and a selectPatch, commit, and expect zero kSystem steps. Then flipping effectMasterSwitch at offset 10 should give exactly one step.